Batch rendering handles two situations badly. If a user presses Ctrl-C twice, or a scheduler sends a second SIGTERM, the program dies at once and leaves half-written temporary files next to the outputs of the frames it was working on. If the disk or quota fills up, the batch keeps rendering every remaining input, and each one then fails its write, which can waste hours. The wanted behaviour is that a second signal still ends the run immediately but leaves no temporaries behind. A full disk should stop the batch early, and the summary should say why the remaining inputs were not done.

Today `runBatch` installs `requestStop` with `SA_RESETHAND`. The first SIGINT or SIGTERM sets `stop_requested`, so the workers finish their current frames and stop taking new ones. The handler is then gone, and a second signal takes the default action. That kills the process while `AtomicFile` temporaries for the frames in progress still sit beside their targets. The existing comment says "nothing is lost either". That is true for finished outputs, but the stray temporaries are exactly what later runs have to clean up with `removeStaleTemporaries`.

I want to keep the handler installed by setting `sa_flags` to 0, and let it tell the first signal from the second with `stop_requested.exchange(true)`. On the second signal it calls `removeTemporariesAndEnd`. The single-render command gets that function too: it removes the live temporaries, restores `SIG_DFL` and re-raises the signal, so the exit status still looks like death by that signal. Sharing one function keeps both commands consistent. I need to check that its declaration is visible from this file, probably through a common header. I also need to check that `removeLiveTemporaries` only does things that are allowed inside a signal handler, since it runs there.

For the disk, the workers loop until `next` runs past the end of `jobs`. Nothing looks at why a frame failed. I want a `disk_full` flag, set when a result is `OutputFailed` with `ENOSPC` or `EDQUOT`, and checked next to `stop_requested` at the top of the loop. I include `EDQUOT` because a quota fails in the same way. This relies on `FrameResult` carrying the errno in an `error` field, and that needs confirming where the renderer fills it. Frames already being rendered on other workers still finish, and may fail the same way. Workers stop only taking new jobs, which matches how an interrupt behaves. The summary currently takes a bool. I'll change it to take a reason string, so it prints "interrupted" or "no space left on the disk" in the "not done" count. An interrupt still wins, and its exit code stays `EXIT_INTERRUPTED`. A disk-full stop has failed frames, so it exits with `EXIT_FAILED`.

Two smaller moves go with this. `removeStaleTemporaries` should run before the `skip_existing` check. Otherwise a rerun that skips an existing output never cleans up a temporary that a killed run left beside it, and the comment should say that a live writer's file stays. `makeFoldersFor` leaves this file for the frame renderer. There it can throw a `FileError` that names why a folder cannot be made, instead of the write later reporting only "No such file or directory". Since the batch no longer calls it here, the local copy and its `mkdir`/`errno` use go away. A usage error's text comes partly from user paths, so it should pass through `printableText` before reaching the terminal, as the other commands now do.

Edge cases: `stop_requested.store(false)` at the start of `runBatch` still resets the state, so only signals during this batch count. A worker that sees `disk_full` returns without incrementing `done_`, and that is what the "not done" figure reports. If a signal and a disk-full stop both happen, the summary should say interrupted.

Tests should check three things. A second signal during a batch leaves no temporary files and ends by that signal. An output path on a full filesystem stops the batch after the failing frames, the summary mentions "no space left on the disk", and the exit code is the failure code. A stale temporary beside an existing output is removed even when `--skip-existing` skips that output.